The scripted test HTTP server can only send each piece of a raw reply whole, after an optional pause. That leaves two behaviours a client has to survive untested: a server that dribbles bytes out slowly, and a server that never stops sending. Raw replies should be able to send a piece one byte at a time with a pause before each byte, and to repeat a piece indefinitely. The server must not hang when a client stops reading or leaves, and stopping the server must still end every wait.

Right now Serve goes through an answer's pieces, pauses when pauseMs is above zero, and calls stream->Send on the text. It never looks at what Send returns. So when the client has gone, the remaining pieces are still written into a dead connection. That costs little with a few fixed pieces. With a piece that repeats forever, it would spin until something outside stopped it. I am giving a piece a kind, Once, Trickle or Endless, and moving the sending into a static SendPiece that returns false once the client is gone. Serve then stops the current answer at the first false.

Once keeps its current behaviour: pause if pauseMs is positive, then send. Trickle pauses before every byte and checks connection.Stopping(), so stopping the server doesn't have to wait out a long trickle. Endless resends its text while the server isn't stopping, but only until a fixed limit of one minute (kEndlessLimitMs). A client that keeps reading forever can't keep the server busy past that. Endless always returns false, since no piece can follow it in any useful way. The other blocking case is a client that stops reading. A blocking send would then hang once the socket buffer fills. Send in ServerConnection therefore has to go non-blocking and poll for POLLOUT in short steps, checking Stopping between steps.

The script parser needs trickle and endless lines, and endless needs its bytes. A data line following a trickle or endless piece must start a new Once piece rather than extend that piece. Whatever turns AnswerSpec pieces into played pieces must carry the kind across. Tests should check that a trickled reply arrives byte for byte, that a client with a size limit drops an endless reply, and that destroying the server stops both promptly.